Several places await Qt signals by calling QCoro's signal helpers directly, including the shell command runner waiting for a child process to end. Awaiting a signal should go through one project-owned helper, so it behaves the same everywhere and the code stops needing QCoro's signal headers.

Today `run` starts the `QProcess`, arms the child's watchdog with the timeout, then loops while `child->hasEnded()` is false, awaiting `qCoro(raw, &ChildProcess::ended)`. Afterwards it stops the watchdog and calls `finishOutput()`. The same pattern of a raw `qCoro` call on a signal appears in the load coordinator, account status, web auth, keychain, local setup and visibility code. I want every one of those to use the shared helper in `Core/AwaitSignal.h`. That gives one place to define how awaiting a signal behaves, and the `QCoroSignal` include can go from all of them. Other files need the same swap, and the HTTP code moves to the helper's reply waiting. Any build or link dependency on QCoro's signal and network parts probably needs a look once nothing uses them.

I keep the `while (!child->hasEnded())` loop as it is. It guards against `ended` firing before the await is set up, and against waking without the child having ended. I also keep the order of the watchdog stop and `finishOutput()` after the wait. I still need to check that the helper resumes correctly when the sender is destroyed while a coroutine is waiting on it. A test should cover a command that exits normally, and one that the watchdog ends on timeout. Both must resume `run`, stop the watchdog and return the exit result, with no hang.